When an INI file holds the byte-order mark bytes somewhere after its start, for example on the last line after a section header with no line end after them, writing a new key into that section glues the key onto those bytes. The value then cannot be read back. Only a mark at the very start of the file should get this special handling.

ReadLines keeps a leading byte-order mark as a line of its own, with the mark as its text and an empty end, so that a save writes it back. In WriteString, the insertAt lambda normally gives the previous line a line end if it has none. It skips that step when the previous line's text equals Utf8ByteOrderMark, so a key does not start with a stray newline after the mark. That test looks at content, not position. For "[Set]\n" followed by the three mark bytes, the last line's text is exactly the mark and it has no end. Inserting XMax then writes "\xEF\xBB\xBFXMax=2", and reading XMax afterwards fails.

I want to record where the line came from. The only line that is the real mark is the one ReadLines pushes before the loop. So I'll give Line a byteOrderMark flag that defaults to false, set it only there, and have insertAt test the flag. Checking that index - 1 is 0 would fail when a file without the mark has a first line with no end, but the flag says what is meant and stays correct if lines are ever inserted before it. Any other code that compares text to Utf8ByteOrderMark probably needs the same look. A test should write the trailing mark bytes after [Set], write XMax, and read it back. The existing case with a mark alone at the start should still produce the mark followed directly by "[Set]".